The scene-control test files each carry their own copy of the same window fixture: a borderless form with a scene filling it under a white background root, a mouse-input helper, a show-and-pump routine, a pixel reader, a teardown that releases the mouse and frees the form, and a global environment that starts the scene system. The copies have already drifted in small ways, such as call order, focus handling and mouse-wheel support. I want one shared fixture and input helper that every scene-control test uses, so fixes land in one place and the files stay consistent.

Right now the decorations test defines its own SceneStart environment calling scene::sgStartupScene, a MouseAt that scales screen coordinates to the 0..65535 absolute range and pumps pending messages, and a Decorations fixture that builds a TForm, sets it borderless, bounds it to 100, 100, 400 x 200, and adds a TsgScene host and a white TsgBackground root. Show, Pixel and TearDown round it out. The controls, layouts and memo tests repeat nearly the same code with different sizes, so I'll move it into a shared header, ctrl_window.h, and have each fixture derive from test::SceneWindow with a one-line SetUp calling MakeWindow(left, top, width, height).

The copies don't quite agree, so the shared version has to pick one behaviour each time. The decorations comment notes that the border style must be set before the bounds, because only then are the bounds the client's. The controls copy does it the other way round, so MakeWindow should set bsNone first. The layouts and memo copies of MouseAt take a mouseData argument for the wheel, so the shared test::MouseAt needs that as a defaulted parameter. The decorations and controls files never pass it, and their calls keep working. The decorations Show is the only one that doesn't call SetFocus on the host. Taking the shared Show means the decorations test probably now focuses the host too. That should do no harm to resize-grip dragging, but I should check that the size-grip test still behaves.

Teardown releases the button at 700, 700 in two files and at 900, 900 in the others. The shared release point has to lie outside every form, and the largest is the 500 x 400 layouts form ending at 600, 500. The startup environment should be registered once in the shared code rather than per file, in case the test files end up linked into a single binary.

Each file then drops its local SceneStart, MouseAt, form/host/root members, Show, Pixel and TearDown, and pulls in MouseAt through a using-declaration. The memo fixture keeps its own SetUp extras and builds ShowAndFocus on the inherited Show. The existing tests are the check: every fixture should still paint white at its edges and pass its pixel and input assertions unchanged.